The message log never shrinks in practice. Records are marked new when added and nothing ever clears that mark, so the age-based cleanup never frees anything. A funds poll that keeps failing adds a record every 11 seconds, so over a trading day the log, and every messages/get/ reply built from it, grows without end. Very long texts make each reply larger still. The log should hold a bounded number of records and produce replies of bounded size, dropping the oldest records first. The newest record must always stay, and any shortened text must remain valid UTF-8.

The log keeps its records oldest first in a vector of unique_ptrs and tracks firstNewIndex. After each append, housekeepingLocked erases records that are no longer new and were added more than 59 seconds ago, once the log holds at least 100. Since isNew is never cleared, that condition never matches and nothing is removed. asJson escapes every text, so a control byte can grow six-fold, and the reply has no upper limit in either record count or bytes.

I could clear the new mark or let age-based pruning take new records too, but that changes what "new" means for whoever reads it. Plain hard bounds are simpler and do not depend on that mark. I want a record cap (5000 covers a day of normal use plus about 15 hours of a failing poll), a per-text cap of 32 KiB, and a 2 MiB cap on the whole reply. Whenever a bound is passed, the oldest records go first, new or not. I will switch the container to a deque so the front can be popped cheaply.

To enforce the byte bound without rebuilding the JSON each time, I will format each record once, before taking the mutex. I store its escaped length plus the separator and keep a running sum that appends add to, while pruning and dropping subtract from it. The expired-record loop in housekeepingLocked has to subtract those bytes too. After any drop, firstNewIndex must be recomputed, so that scan becomes its own helper. A single record has to fit on its own, so each text is cut before storing. The cut steps back over UTF-8 continuation bytes so it never splits a character. A static_assert checks that three maximal texts, fully escaped, fit within the reply bound. The drop loop stops at one record, so the newest is always kept.

The tests need to cover three cases. Adding 25 more than the record cap should leave exactly the cap, running from "message 25" to the last message. Sixty 200 KiB texts of control bytes should produce a reply within the byte bound that still has record 59 and no longer has record 0. Texts made of euro signs behind prefixes of zero, one and two bytes should each be cut to the longest whole-character length under the text bound.